The settings store does its own file reading and writing. For reading, it checks whether the file exists, opens it, reads up to the size cap, and logs if it cannot read it. For writing, it creates the folder and saves atomically. This low-level file handling sits inside the store, mixed in with the text parsing and formatting that is the store's real job. It cannot be reused or tested on its own. Move file access for settings into a shared place so the store only handles lines and text. Saving and loading should behave as they do today, including the cap on how much of a large file is read.

Right now the anonymous namespace holds two helpers. `readLines` opens a QFile. It returns nothing if the file is missing and warns if it cannot be opened. It reads at most `kMaxFileBytes` and, if it has not reached the end, cuts the bytes back to the last newline so a split multibyte character cannot skew encoding detection. `writeFile` makes the parent folder, writes through QSaveFile, and logs failures under `lcSettings`. `saveSetup` and `saveOptions` both go through it. None of this concerns the settings format, so I want it in a separate settings-file unit that the store calls.

I'll give the read side a small result holding the bytes plus a flag saying whether the whole file fit. That lets `readLines` keep its rule of dropping the last partial line, which is about text, while the shared reader deals only with files and the byte cap. I thought about putting the truncation in the reader too. But "keep whole lines only" is a decision about text encoding, so it stays here. I'll pass the cap in as a parameter instead of moving the constant, because the store owns the limit. The write side keeps the same contract: return false on failure and log. The store just forwards the path and the formatted bytes, so `saveSetup` and `saveOptions` keep their signatures. The QFile and QSaveFile includes are no longer needed here. I still need to check whether QDir and QFileInfo are used elsewhere in this file before dropping them.

Edge cases to keep working: a missing file gives an empty list with no warning, and an unreadable file gives an empty list. If a file over the cap has no newline at all, `lastIndexOf` returns -1, the truncation leaves it empty, and that gives no lines. A file of exactly the cap size must count as whole. Tests should pin down the oversize case, where the output ends at a line boundary, the missing-file case, and a save into a folder that does not exist yet creating that folder.